Today the batch executable loads Qt shared modules at run time to show its message box and options dialog. That pulls Qt into the batch process and works against keeping a batch run one small, static process. I want the windows and the dialog to run as separate Qt programs, so that the batch executable never links or loads Qt.

Right now the header declares LoadModuleSymbol, which loads a Qt module (a shared object beside the executable or in the build folder) and returns a function address. Dialog mode uses it to find miniaro_run_dialog, and the message box probably uses it too. That ties the batch binary to dlopen and to Qt's libraries. The clipboard code already works the way I want: it starts a separate holder program, found by its own HolderPath search beside the executable, in ../lib/miniaro, or in MINIARO_MODULE_DIR.

So I am replacing the symbol loader with HelperProgramPath(name). It uses the same three-place search and returns an empty string when nothing executable is found. I am adding names for the message box and dialog programs, and the clipboard code drops HolderPath and calls the shared function. The dialog now uses execv, so the process becomes the dialog under the same process id, and an exec failure is reported with strerror. I also need to rewrite the message box implementation to spawn its program, and update the header comment to match. A test should pin down the search order, the empty result when no helper exists, and the stderr fallback when no helper is found or no display is named.